The page check results window is cramped. When a finding has a message several lines long, the message pane under the list is too short to show it, and the floating window is small. The message area needs enough room to read multi-line messages without having to resize anything by hand.

Today the results splitter gives the findings list and the message panel stretch factors of 3 and 2, so the list gets more of the space. The floating results dock opens at 420 by 320, which is small. A message of several lines in the lower pane therefore gets squeezed. Stretch factors only decide how extra space is shared out. They do not decide the starting split. So I plan to make the two factors equal and also call setSizes with equal initial heights. That gives the message panel real room from the first show. I also plan to open the dock at 440 by 400 so both halves have some height.

The screenshot helper for the "verification" view is probably changing too. After run(), it selects the first top-level finding so that a message fills the panel. If run() produces no findings, topLevelItem(0) returns null, and setCurrentItem with null is probably harmless, but that case needs a check. A test should confirm that the message pane's starting height is not less than the list's.